Code that calls the library and catches exceptions with a generic catch (const std::exception&) lets the library's own exceptions, such as ProgError and IO::StreamException, slip past, because they do not derive from the standard exception. They should be caught there, and what() should give their text, including non-ASCII text, in UTF-8. The existing accessors should keep working as they do.

Today Zem::Exception is a standalone class with a virtual destructor that carries the function, file and text as QStrings and the line as an unsigned. It has no what(), so a caller holding only a std::exception handler never sees it, and there is no char* form of the text to log. I want Exception to derive publicly from std::exception and override what() to return the text. what() has to return a pointer that stays valid and is noexcept, so I cannot convert the text on each call. Instead I store a QByteArray built once with toUtf8() in the constructor and hand out its constData(). UTF-8 matches how function and file are read in, and it keeps characters like ß and ü intact.

The test should throw a ProgError and a StreamException with non-ASCII text and catch each as std::exception. It should check what() byte for byte against the UTF-8 source with EXPECT_STREQ. It should also dynamic_cast back to confirm that getLine() and getText() are unchanged.